For a whole floor, we need each slab's bar positions without the single-slab totals, and we need to total a schedule that holds positions from several slabs. Today steelSchedule does both steps together for one slab, so a floor-wide steel table can't be built from per-slab positions.

Right now steelSchedule runs barLengths and goes through allBarDirections to build each SchedulePosition with its lengths and mass. In the same body it walks barTable to add up each diameter and sets totalMassWithLosses from totalMass times lossAllowance. After that it fills in the slab area, volume and rates. None of these steps can be called alone. For a floor I want to collect the positions of every slab and then sum them once. The single-slab area and rates mean nothing there.

So I'll split the function in two. schedulePositions returns the positions, or nothing on a no-bar failure, following the existing rules. summariseSchedule fills the diameters, ascending, and the two mass totals from schedule.positions, and leaves area, volume and rates alone. steelSchedule then calls the two in a row and sets the slab fields as it does now, so its output should not change. The current single-slab schedule tests should still pass as they are. A new test should check that a summary over positions joined from two slabs gives per-diameter sums and totals.